When a save needs a folder whose parents are missing, saving fails with a vague "No such file or directory" that hides the real cause, such as a read-only home. Saves should create any missing parent folders and, on failure, report which folder could not be made and why.

Today createDirectory makes exactly one folder and needs its parent to exist. The callers work around this in different ways. The application-support setup calls createDirectory on a path whose parents may be missing. Preferences::synchronize calls fs::create_directories and ignores its error_code. The comic-books save never makes the folder at all. So when a parent cannot be created, the error the user sees is the later write's "No such file or directory". The true reason, for example "Permission denied" on a read-only home, is lost.

I'll add a recursive helper built on createDirectory. It keeps the same errnoText wording, so the message names the folder that failed. An empty path returns success. An existing directory also returns success. An existing non-directory fails with ENOTDIR. Otherwise the helper recurses on parent_path, stopping when the parent equals the path, as it does at the root. I'm not using std::filesystem::create_directories, because its error_code carries a different message and callers drop it.

All three callers switch to the helper, and the two that write do so only if the folders were made. Tests should check four things: nested folders get created, an existing folder counts as success, a file in the way reports "not a directory", and an unwritable parent reports that parent with "Permission denied".